The Alt+Enter fullscreen toggle can miss a quick press. It only checks which keys are held when messages are pumped, so a tap that goes down and up between two pumps never toggles. Each Alt+Enter press should toggle fullscreen exactly once, however brief, and scripted input runs should keep working.

Today host::altEnterHeld polls altHeld() together with rawKeyHeld for Return or keypad Enter (the literal 156). pumpMessages then compares the result against h.altEnterHeld to detect the edge. Because only the held state at pump time counts, a press and release that both fall between pumps leaves no trace. The fix is to catch the key-down event itself in inputHandleEvent: SDL_KEYDOWN, not a repeat, with KMOD_ALT set and a Return or KP_Enter scancode. That sets a flag, and a consuming query clears it. So I rename the accessor to takeAltEnterPress and move the edge state out of Host into the input module.

Scripted runs produce no real key events, so in that mode I keep edge detection on the script's held Alt and Return, with its own previous-held flag. Both flags must be reset in inputShutdown. Tests should pin down four things. A scripted Alt+Return held across many pumps toggles once. Releasing and pressing again toggles again. Key repeat does not toggle. A tap between pumps toggles in windowed mode.